The test helpers that start a program always give it open pipes for standard output and error. A test therefore cannot start a program the way `>&-` or `2>&-` does in a shell. That case matters: a run started with its standard output closed should still behave sensibly. It should fail and say so once when it printed something there, and end normally when it printed nothing. Every way of running a program in the tests, including the scripted flight runs, should be able to start it with either output closed.

Today run_program, BackgroundProgram and run_scripted_flight all go through a spawn that creates three pipes and dup2s them onto descriptors 0, 1 and 2. The child never starts with a missing descriptor, so the console code's handling of a closed standard output never gets exercised. That code holds a closed descriptor on /dev/null at startup, and console_finish_stdout is to fail only when something was printed. I want a small value with two booleans, out and err, that each helper takes as a trailing defaulted argument. Callers that pass nothing then keep today's pipes unchanged. BackgroundProgram is the place that really needs it, and run_program and run_scripted_flight just pass it through.

In BackgroundProgram I skip the pipe for a closed output and leave both of its ends at -1. spawn_program then treats a negative descriptor as a request to close that target, using posix_spawn_file_actions_addclose instead of dup2. A closed stream also leaves no write end to close in the parent, so those closes need guarding. The reader side also needs a look. Whatever gathers output must cope with a -1 read end and simply gather nothing, which the header comment should say. Closing the stream in the child is better than redirecting it to /dev/null. /dev/null would be an open descriptor that accepts writes, and that is exactly the case the test must not hide.

The tests should walk each road that prints to standard output with stdout closed. Each such run should end with status 1 and say "cannot write standard output" (or the road's own message) exactly once. The roads that print nothing, such as --shot and --wav, should end with their usual status, and --bogus should still give 2. A run with stderr closed should not break the harness either.